Tests cannot check how a control looks: whether its text is centred, right-aligned or vertically centred, where a trackbar's ticks sit, whether its font is bold or underlined, whether a drop-down can be typed into, whether a horizontal scroll bar shows, or how it stacks among its siblings. Typing into an editable drop-down should also be possible from tests, just as it is for an edit.

The script header already has test helpers that read back what the toolkit draws, such as grabClient and the paint counters. The user-action helpers simulate input, and typeText is documented as replacing an edit's text key by key. The creation calls now accept more look-related flags, and setFont takes a style mix instead of a plain bold switch. A test has no way to tell whether those flags reached the Qt widget. I want one query, look(d, id), that returns a small ControlLook struct. It reports textAlign (Centre, Right or 0, plus VCentre), the trackbar's ticks, fontStyle, typable, horizontalBar, and stackIndex among the client's children counted from 0 at the bottom. Every field is read from the widget itself and not from the stored flags, so a flag that never reaches Qt shows up as a failure.

The defaults are zero, false and -1, which also cover a missing dialog or control. stackIndex is there so a test can check that an OnTop control stays above controls created after it. typeText's comment now also names the typable drop-down. Its implementation probably needs to target the combo's line edit and still needs a look. Tests should pin down both sides for each field: each flag and font style when set, and a plain control that reports nothing.